The kserverctl directory header reports resolving an account or player name with its own struct that holds an optional value and an error string. This duplicates the project's general result-or-error type that other code is moving to. Resolutions should use the shared form, so callers handle success and failure the same way everywhere.

At present `Resolution` is a local struct with `std::optional<int> value` for the account number or player id, and `std::string error` giving why there is none, either not found or ambiguous. Nothing ties the two fields together, so a caller can fill both or neither. Elsewhere the codebase is converging on `base::Result`. `ParsePropertyValue` in the decoding header, the server's `StartServer`, and the file readers already return it. Keeping a bespoke pair here leaves kserverctl inconsistent with that.

I'll make `Resolution` an alias for `base::Result<int>` and include `base/result.h`. An alias keeps the name, so signatures that return `Resolution` need no edits. I'm choosing it over a wrapper class because a wrapper would add nothing. The `RemoteDirectory` resolve functions probably still build the old struct, so their bodies need to return the id or `base::Fail(...)`. Callers that read `.value` and `.error` as fields need to test the result and dereference it instead. Tests should confirm that a unique name yields its id, and that unknown and ambiguous names fail with the right message.